Typing or inserting text while several carets are active should be undoable as a single step, but that does not hold for every entry point. Inserting an attributed string at several carets is applied caret by caret, so undo does not reliably take it back as one command. It may also fold into neighbouring edits. The existing test only checks that each undo lands on some earlier state, so it misses this. Each multi-caret command, including an attributed insert, should be exactly one undo step, undone newest first. A run typed earlier at a single caret should stay a separate step.

Today the `AttributedString` overload of `EDTextView::insertText` checks `shouldChangeText` over all targets. It then builds `mergedTextRanges(targets)` and walks them from the back, calling `replaceCharacters(*it, string, true)` once per range. Each call is an independent edit, so how it lands in the undo stack depends on what that per-range path does with grouping. Probably it records one entry per caret, or it coalesces into an adjacent typing run. The plain `QString` insert is already exercised by the test, though never checked as one step, which points to a multi-range path that may handle grouping.

I will hand all targets to that multi-range `replaceCharacters(targets, string)` instead of looping. That routes the attributed insert through the same path as the other multi-caret edits. I will not add grouping calls around the loop, because that would duplicate logic the multi-range path probably already owns. Merging and ordering of overlapping ranges then also has to be handled there. That still needs a look, since I am dropping the explicit `mergedTextRanges` call and the reverse walk from this site.

The test needs tightening. It records the starting string, then types "ab" at the single caret and records that too. The typing shifts the later positions, so the extra carets go at 10 and 15 rather than 8 and 13. The test then adds an attributed "<>" insert after the "é" insert, and the final text becomes "phatamma\u00e9<>" on each of the three lines. The undo loop should compare each step against the recorded states in exact reverse order, stopping once it has undone as many steps as there are recorded changes. After the loop, `canUndo` must be false, so no hidden extra step can hide. That pins down two things: the multi-caret commands never coalesce with the earlier typing run, and each command, including the attributed insert, is one step. Redo via `undoAll` should still restore the final text in the same number of steps.